In ProTracker playback, a sample number given without a note is not followed the way the Amiga's Paula chip follows it. On the hardware, the playing sample runs to its end, and then the new sample's loop sounds. If the new sample has no loop, the channel goes silent. Today the replay does not switch to the new sample's loop once the old sample ends. Modules that rely on this trick sound wrong. The replay should match the hardware here.

When a row carries an instrument, `protracker_row_channel` latches it and clears the latched note. Nothing then remembers that the current voice should move on to the new sample's loop when it runs out. So an unlooped sample simply ends and stays silent. A looped one keeps cycling its own loop. Retriggering at once on the sample number would be wrong, because Paula only picks up the new loop registers after the current sample finishes. The switch has to wait until the end actually happens.

I'll give the channel a pending swap, set only when the cell has an instrument and no note. It also records the voice's frame at that moment. Each tick in `finish`, unless a trigger or stop is already queued, I check the voice. If the voice has no sample, the playing sample has ended. A looped sample ends when its frame wraps below the last frame seen. At that point, if the new sample loops, I start it at its `loop_start` with a trigger. If the old sample is still running when it wraps and the new sample has no loop, I stop the channel. `trigger` must clear the pending swap so that a real note cancels it. The change is heard from the tick after the end, which is coarser than Paula but consistent with tick-level updates.

The tests need the voices to really advance, so the helper calls `mixer_advance` by `frames_per_tick` and reports at tick 0 whether the voice still has a sample. One case plays sample 2 with a note, then gives sample 1 alone on the next row. At the later row boundary it expects sound, probably because sample 1 loops. A control case without the sample number expects silence there. Both expect silence at the earlier boundary, probably because sample 2 is short and unlooped.